The search tests cover only hand-worked single-row positions and the check that the same position gives the same move. Nothing confirms that the search, with its pruning, table and move ordering, returns the value a plain full-width minimax would give. A pruning or table bug could quietly change scores or moves and no test would catch it. I want a randomized check on small boards, for two and three players at shallow fixed depths. It should compare the reported score, the depth reached and the worth of the chosen move against an independent exhaustive search. Row test boards should also be able to contain holes.

Right now RowBoard turns a string into one row of slots at row 5, treating 'R', 'P' and 'B' as creatures and anything else as an empty slot. The tests built on it work out lines of play by hand, and SamePositionSameMove checks that the move, node count and depth repeat. That tells me the search is deterministic, not that it is correct. Alpha-beta cutoffs, a transposition table and move ordering can all shift a value while still looking plausible on a tiny row. So I want an oracle: every line to a fixed depth, with no pruning, no table and no ordering.

For the oracle to be independent, I reuse as little of the search as I can. I keep only GenerateMoves and ApplyMove, so the move set is shared but the values come from my own code. I read cell contents one at a time through an Occupant helper and find neighbours through NeighbourTable and the rules' Step, not through precomputed bit masks. Worth applies the documented evaluation directly. It counts creatures, the empty slots next to them, and the player's creatures beside an empty slot that some enemy creature can reach within two steps, all weighted by EvalWeights. Evaluate gives the mover's worth minus the opponents' average using integer division. Comparing the search against itself with options switched off would be easier, but it would share any bug in the bit-level evaluation, so I avoid it.

The decided cases need care. A level is decided when one player or none has creatures left, or when no empty slot remains. It is also decided when slots are empty but nobody can move. The score is SearchWinScore minus the ply, adjusted by the lead over the strongest opponent. A player who cannot move while someone else can passes, and that pass costs a ply. Next skips players with no creatures. With three players the search is paranoid, so both opponents minimise in turn order. The random boards are a few rows in the corner with holes, empty slots and creatures. Half of them also get an empty slot at [9][9], walled in by holes, so empty stays nonzero while the board can still be blocked.

The search has shortcuts the oracle must match. With no legal move it must return MoveNone. With exactly one move it plays it without searching, so I only check legality there. Iterative deepening stops once a value is decided, so I deepen the oracle one ply at a time. I stop at the first value whose magnitude exceeds SearchWinScore / 2 and expect r.depth to equal the depth used. I set limits.nodes to 1 << 40 so only maxDepth limits the run.

The test then pins down four things. The played move must be among the generated moves. The reported depth and score must match the oracle. AfterMove for the played move must equal the root value, which catches a correct score paired with a worse move. I use 400 boards from a fixed seed, alternating two and three players over depths 1 to 3. I print the number of decided outcomes so I can see that the terminal scoring is actually exercised.

Separately, I let RowBoard accept '.' as a hole, CellNone, so hand-worked rows can be broken up. The rest of the row logic stays as it is. I also need <cstdlib> for std::abs and <vector> for the oracle's move lists.